When two workstations save a waybill with the same number at the same moment, the losing save can fail with a raw database error or be caught only by an after-the-fact check in the caller. The save should instead report a plain duplicate, with nothing written, the same as when the number already exists.

Today storeNewWaybill opens a Transaction, counts 发货单 rows with the given 运单号, and only then inserts. If another workstation commits the same number between that count and the insert, the insert meets the unique key and a DbError is thrown. The TF_zhidan caller patches over this: it catches the error, re-counts the number itself and turns a hit into a Duplicate. That re-count is outside the transaction, and it only covers this one caller.

I move the body into a file-local store() and have storeNewWaybill run it through saveUnderKey, which the order form also uses now. My reading is that when the key is hit, the whole store runs again. The checks then find the other workstation's row and return Duplicate through the normal path, with nothing written. That lets me drop the caller's own re-count, and I update the header comment to match. Because a rerun repeats everything, log and with() may run more than once, so I should confirm with() does nothing lasting outside the transaction. A test should race two saves of one number and expect one Saved and one Duplicate, with no DbError reaching the caller.